The repaint benchmark times the renderer on its own, and the QPainter reference is timed in a separate benchmark. So the two numbers come from different moments on a machine whose load and caches keep changing, and the ratio we care about has to be worked out by hand from runs that are not comparable. The aim is that the repaint costs at most about 1.3 times the direct QPainter drawing. The benchmark should report that ratio itself, measured under the same conditions for both. It should also fail loudly if the renderer's image stops matching QPainter's pixel for pixel.

Today RepaintThroughRenderer clears the image, calls renderer.RedrawAll() once per iteration and lets the framework time that loop. BM_QPainterDirect builds its own QImage, QPainter and flat-cap black pen and draws the recorded polygons and lines in a separate loop. Both benchmarks report a segment count, but nothing ties their times together. Nothing checks that the renderer's output equals the reference image either, so a slow but wrong path, or a fast but wrong one, would go unnoticed.

The root of the problem is that the two measurements never share conditions. Frequency scaling, other processes and cache state drift between benchmarks, so dividing one result by the other gives a noisy ratio. I want both paths measured inside the same benchmark and interleaved. That way any slowdown of the machine hits both alike, and the ratio of accumulated times is the number I report.

First I pull the reference painting out into a small Reference class. It holds the recorder, an RGB32 image of kAreaSize and a painter with the same pen and no brush, and Paint() does the fill and the drawing. BM_QPainterDirect then becomes a loop over reference.Paint(), so the standalone number stays and it comes from exactly the code the ratio uses. The renderer benchmark builds a Reference from the recorder it already fills.

For the interleaving I could alternate one repaint with one reference paint. But then each would find the caches full of the other's data, which tilts the ratio against whichever has the larger working set. Instead each iteration runs a block of repaints and then a block of reference paints of the same size, 4 for BM_RepaintThroughGraphicsImp. Each block then warms and uses its own data while both still see the same load. Since the reference work now sits inside the timed loop, I switch to manual timing with steady_clock. Each iteration's time is the renderer block divided by the block size, so the reported time stays that of one repaint. Both block times are summed, and "vs_qpainter" is the renderer total over the reference total. BM_RepaintOnce keeps its single iteration and uses a block of 1, so it still measures a first repaint in a fresh process. It also needs UseManualTime, because otherwise the reference paint would be counted in its time.

After the loop I compare the renderer's image with reference.Image(). Any pixel difference calls SkipWithError with a message saying the repaint differs from QPainter's. That is the test I want: a pure equality on the final images, which both clear to white and draw the same scene. I should make sure the comparison runs after at least one paint of each, and the loop guarantees that. The header comment needs a paragraph explaining the blocks, the ratio, the 1.3 aim and the pixel check, and chrono has to be included.

One edge case remains. If the reference time were somehow zero the ratio would be infinite, but with real painting that does not happen. The segment counter is kept as it is on both benchmarks.